Key buffers in the B-tree code are plain byte vectors. A merge or separator repair that writes past the end of one corrupts the heap without any sign. We want key buffers to come from the engine's memory manager, which checks for overruns when a block is freed. Then a bad key size or a stray write inside tree maintenance shows up as a caught error and not as silent corruption. Tree maintenance should behave exactly as it does today: merges into the previous or next page and removal of child entries must produce the same separators and ancestor keys.

At the moment `TZIDKeyBuffer` is a `std::vector<uint8_t>`. The maintenance code uses it like a vector. It calls `data()`. In `RemoveChildEntry` it builds the ancestor key with the iterator-range constructor over `parent->Key(1)` through `parent->Key(1) + parent->KeySize()`. It fills `separator` with `assign` from either `parent->Key(e)` or `removedLowKey`, and then tests `separator.empty()` to decide whether any ancestor needs fixing. None of these writes is checked against a guard, so an overrun in `SmallestKey` writing into `low` or `nextLow` would pass unnoticed.

The type now becomes an alias for `TZIDMemBlock`, so every vector-only call in this file has to change. `data()` turns into `Data()`, and `empty()` into `Empty()`. I expect the memory block type offers those, since the node controller and the tests are moving to `Data()` as well, but I still need to check that `Empty()` exists and is true for a default-constructed block. That matters here. `separator` in `RemoveChildEntry` and `low` in `MergeIntoNext` both start out default-constructed and only get a value on some paths. The `!separator.Empty()` check is what stops a separator write when `e < 1` and `removedLowKey` is null.

For the copies I do not want to rebuild range construction on the memory block. The key ref now has `CopyKey`, which allocates `KeySize` bytes through `AllocKey` and memcpys the key in. Both the `Key(1)` copy and the two separator sources then go through `parent->KeyRef().CopyKey(...)`. The old code copied `parent->KeySize()` bytes, and `CopyKey` copies the key ref's `KeySize`. These should be the same number, but that is worth confirming, because the page may report a size that differs from its key ref. Assigning the result to `separator` relies on the block having move or copy assignment. I should check that it has, and that a moved-from block frees nothing twice.

The zero-filled allocations keep working. `AllocKey` now builds the block from a size alone, so I need to confirm that the block zero-fills, because the header comment still promises zero-filled buffers. In `MergeIntoNext`, `low = page.KeyRef().AllocKey()` becomes a block assignment as well. The later `n > 0 ? low.Data() : nullptr` only reads `low` when it was allocated, so an empty block's data pointer is never passed on.

The rest of the logic stays as it is: the loop that walks up to the first level with `EntryNo >= 1`, the search for a level whose `EntryNo` is not `EntryCount - 1`, the bounds check that raises `kErrBadPage`, and the order of `AppendFrom`/`PrependFrom`, the link updates and the freeing of the page. Other users of the alias, such as the node controller, the tests and probably more code, need the same spelling changes. The compiler will find each remaining `data()` or vector constructor on a key buffer.

For testing, the random B-tree test that checks against a sorted model is the right safety net. It grows the tree and then shrinks it, so it goes through both merge directions and the separator repair in `RemoveChildEntry`, and it now takes a step count per case. It should pass unchanged, with integrity checks after deletions. Any overrun into a key buffer should now be reported by the memory manager when the block is freed rather than corrupting the heap. A small case with a tiny page size and many equal keys is the best way to push separators through the `removedLowKey` path.